When a user imports pipes into a stop from an export whose cache is kept, they are asked whether to delete the cache. Answering Cancel leaves the stop's pipes as they were, but nothing tells the user that. The dialog then looks exactly as it would after a successful import of the same pipes, so the user may think the import worked. After that Cancel, the user should get a plain message saying the stop was not imported. The stop and the pipe list should stay untouched.

Today, when the file reads correctly and the cache question is answered with Cancel, the only prompt is the question itself. The test case "an export with the cache kept" expects a single "ask, sounding" script entry. On the not-imported path, Messages() holds just CacheQuestion. The stop keeps NumberOfLogicalPipes of 5 and other stops' references stay intact, but no message reports that the import was abandoned. Since the dialog is left showing the same pipes, the user cannot tell a cancelled import from one that finished.

I want a second message after the Cancel, "The stop was not imported.", shown through the same prompt path. Because the sound is never closed between the two, the script for that case gets a second "ask, sounding" entry. That last prompt should have the caption "Message", so the test checks it as an informational note rather than another question. The invalid-file case must not change: it still reports only "Invalid file format" plus the path, because nothing was read and the failure was already reported.

The test should also pin down that the stop's Pipe vector stays exactly p1, p2, p1, p3, p2. The dialog's list should still show 5 items, and the status bar should stay empty. That proves the message is the only visible effect of the Cancel. The import code itself needs a small change to show the message only on the cancel-after-good-read branch.